The options fuzzer checks that any accepted picture comes out the same from every kernel as from the scalar loop. Today it renders only at the default precision with no supersampling, even when the parsed options ask for double precision or supersampling. Those two paths go through the kernels untested. It should render each picture with the precision and sample count the options request, while keeping the work bounded.

Today the fuzzer parses the argument list and returns early on help. It bounds the work by counting grid points as (width+1)×(height+1) and checking them against kMaxPoints, and the points times m_nMaxIter against kMaxWork. It then builds one renderer per kernel and compares their Render output and iteration counts with the first renderer, the reference. It never applies options.supersample or options.doublePrecision, so any combination the parser accepts for those is rendered in float with one sample.

I will set each renderer to the options' sample count with SetSupersample. I will call SetDoublePlane with options.plane when doublePrecision is on, and with nullopt otherwise, so every renderer, reference included, renders the same picture. Supersampling multiplies the real work by supersample squared, so the point count has to include that factor. Otherwise a small grid with a large sample count slips past kMaxPoints and kMaxWork, and the fuzzer spends its time in slow inputs. I compute the factor in int64 before multiplying, so it can't overflow. The header comment should say that either precision and any supersampling are covered. The existing equality check then pins down that kernels agree with the scalar loop in these modes.